The tool tests each make their own temporary folder by hand, using mkdtemp with a fixed /tmp pattern, and clean it up in TearDown. This logic is duplicated across test files and tied to /tmp. All the tool tests should get their scratch folders through one shared temporary-folder helper.

Right now ToolFilesTest builds its folder in SetUp from the pattern "/tmp/quiesc-tool-XXXXXX" and asserts that mkdtemp succeeds. TearDown then calls std::filesystem::remove_all, and file() joins names onto folder_ with "/". The editing-commands test does the same thing with its own pattern. The toolkit's TempFolder is a third copy. I'm moving all of them onto platform_test::TestFolder, and TempFolder becomes an alias for it. This fixture then holds a TestFolder dir_ member, so the folder is created before SetUp runs and removed when the fixture is destroyed. That lets me drop TearDown entirely, and file() delegates to dir_.file().

Some test bodies probably still read folder_, so I keep it as a const string initialised from dir_.str(). It has to be declared after dir_, because members are initialised in declaration order. Creation failure no longer shows up as an ASSERT in SetUp. It now depends on how TestFolder reports it, which needs a look. The existing tests should pass unchanged: input_ is written into the folder, and nothing is left behind afterwards.